Painting code that walks the clip region rectangle by rectangle spends too much time in the iteration itself. Every step of the region's intersecting-rectangle iterator is an out-of-line call, so a tight paint loop cannot keep the iterator's state in registers. It also has to wait for the current item to be written back and reloaded before the next search can start. The iteration should cost no more than the loop around it, with exactly the same rectangles yielded in the same order and offset.

Region::const_intersector hands out clipped rectangles in one of three modes. A simple region yields its extents once. When the query covers the whole extents, it walks the list item by item. Otherwise it searches with getNextIntersectingRect, starting from lastItemEndingAtOrAbove(query.top) so the search begins at the nearer end of the list. The search skips bands above the query and stops early once it passes the query's bottom. It also stops once a rectangle lies to the right of the query and reaches its bottom. The logic is fine; the cost is that the constructor, yield and next probably live in a source file, so each step is an opaque call.

I will keep the algorithm and make these four member functions inline definitions after the class in this header. That way the compiler can fold them into the caller's loop. The alternative is a callback-style "for each rect" helper, but that changes every call site. Keeping the existing iterator interface means callers need no edits. The out-of-line definitions elsewhere, probably in the matching source file, must be deleted, or the duplicate definitions will fail to link or compile. lastItemEndingAtOrAbove stays out of line, and it must still be declared where these inline bodies can reach it.

The edge cases stay as they are. An empty query, an empty region, or a query that misses the extents leaves the iterator done from the start. Calling next after done is a no-op. Simple mode yields exactly once. Tests should compare the yielded rectangles, and their offset by the origin, against a brute-force intersection of every list item with the query. They should cover the simple case, the full-containment case, the partial search case, queries touching band edges, and a query that hits nothing.